Training the tanh MLP cannot be interrupted. On the CPU path, the per-row SGD loop never checks for an interrupt. On the accelerator path, one dispatch covers every epoch and runs to its end however long that takes. A user who cancels a long fit has to wait it out. Both paths should stop promptly when interrupted and give the same trained parameters as before when they are not.

In train_tanh_mlp_cpu, the epoch and row loops do all the work with no interrupt check, so I'll call base::check_interrupt() at the top of each row. A row is cheap compared with a whole epoch, so cancellation becomes responsive, and the check doesn't touch the arithmetic. In train_tanh_mlp, the accelerator branch wraps one dispatch_train_tanh_mlp call over kEpochs in deep_accelerator_call. Nothing can break into that call. I can't poll inside accelerator code, so I'll use the shared train_tanh_mlp_in_slices helper instead. It runs whole epochs per call and checks for an interrupt between calls.

This is only correct because the training is plain per-sample SGD whose only state is the parameter vector. Slicing by whole epochs should then reproduce a single call exactly, and the helper still rethrows accelerator failures as InvalidArgument. The block-stack trainer already has the same two edits. A test should pin that the sliced result equals a single call for a few epoch counts, including ones that don't divide evenly into slices. It should also check that a pending interrupt aborts both paths.